UiFont and SerifFont each spell out the same font setup: pick a family, set a style hint, set a pixel size, set bold. Only the family and the hint differ. This duplication should go, and both must keep returning exactly the fonts they return today, so nothing on screen changes.

Right now UiFont builds a QFont for "Liberation Sans" with the SansSerif hint, and SerifFont builds one for "Liberation Serif" with the Serif hint. The rest is line-for-line the same: setPixelSize and setBold with the caller's arguments. I'll pull that shared body into a single helper that takes the family and the style hint along with the size and bold flag. I'll put it in an anonymous namespace so it stays local to this file and adds nothing to the public surface. Both public functions keep their signatures and become one-line calls.

This is a pure refactor. Callers such as the dial-caption code that calls UiFont(10) should see identical fonts. A test only needs to pin down that each function still gives the same family, style hint, pixel size and bold state for a few inputs.

The same cleanup is happening elsewhere in the change. The repeated label loops in the panel builders now use one shared function. The duplicated grid loops in the print code now use one local lambda. No callers of UiFont or SerifFont need to change.